Tests that install a setting or language-text source currently clear it back to the built-in defaults when they finish. Any source that was already in place is thrown away. Installing a source should hand back the one it replaced, so a test can restore exactly what was there before and fixtures can nest cleanly.

Today SetLangTextSource and SetSettingSource take a std::function under g_sourceLock, move it into g_langSource or g_settingSource, and return nothing. The old source is destroyed. Test fixtures therefore reset with an empty function in their destructors. That wipes out whatever an outer fixture installed, and each fixture has to write out the cleanup by hand. I want each setter to return the source it replaced. I name the function types as aliases so signatures and callers stay readable. Inside the lock I swap the new source with the stored one and return the parameter, which now holds the previous source. This keeps the exchange atomic and avoids an extra copy.

With that return value, a small RAII template in the header can install a source in its constructor and put back the previous one in its destructor. It is parameterised on the setter and made non-copyable. Fixtures then hold a member for this instead of writing destructors. An empty previous source must come back unchanged as the defaults, and it does, because returning an empty function is fine. The callers and the header comment need updating. A test should install a source, install another, and check that the first comes back when the inner one is released.